The post-export written during an upgrade starts the kernel's write-back of its chunks as they are written. On a journalled file system, the upgrade's sync of its copy into config.db then waits for those blocks while config.db is write-locked. The write-back should wait until that copy returns.

Today OutputStream::write_out calls sync_file_range with SYNC_FILE_RANGE_WRITE on each chunk right after writing it, so the disk works early and the caller's final fsync has little left. The trouble starts once the post-export runs on its own thread, overlapping the upgrade's copy into config.db. That copy's sync can end up waiting behind the export's write-back on a journalled file system, with config.db write-locked the whole time. I want the stream to be told, through a pointer to an atomic flag set before the first room(), to keep starting write-back while the flag is false. While it is true, the stream remembers the first held offset in a new off_t, using -1 for none. On the first chunk written after the flag turns false, it starts one sync_file_range covering everything from that offset to the chunk's end, so nothing is skipped.

A flag the stream polls fits better than a callback or a lock. The writer thread only needs an acquire load per chunk, and the upgrade flips the flag with a release store when the copy returns. If the flag never turns false before the export ends, the held range stays in the page cache and the caller's fsync covers it. Non-seekable files (*at < 0) stay untouched. The stream's header needs <atomic>, and the setter and the two members. A test should pin down two things: a held export still produces the full file, and the range started after release begins at the first held offset.